The road report's summary table lists each section's station, load, capacities, demand and settlement, but not how high the fill is there, so readers have to cross-check the longitudinal chart to relate results to embankment height. Add a fill-height column (m) next to the station. Also, when a section's post-construction or underlying-layer inputs are refused (say, a profile gives the section more layers than there are cv values), its page shows a failing check with no reason. Its page should say that the inputs don't apply there and that the check counts as not met.

Right now `summaryTable` builds a header that opens with 桩号 and then goes straight to p0 = γh, Ra, fspk and the rest, and `summaryRow` starts each row with just `station(r.sections[i])`. The section heights already exist: `writeRoadReport` builds a `heights` vector from `sectionSweep(r.base, s, r.demands).record(0).embankmentHeight`, but only after the HTML is assembled, and it uses them only for the longitudinal chart.

I'll move that loop ahead of the summary table and pass the vector into `summaryTable`, which hands `fillHeights[i]` to `summaryRow`. The alternative is to re-run the sweep inside `summaryRow`. That would repeat the work the chart already does and could let the table and the chart drift apart. Computing once and passing it in keeps both figures from one source. The new header cell is "h<br>(m)" in second place, and every row gets `fmt::typed(fillHeight)` right after the station. Invalid rows still get their five dashes after that, so the column counts stay aligned. The header declaration and its comment change to match, and the vector must be indexed exactly like `r.sections`.

For the section page, the refusal reason isn't kept on the sweep point. So `sectionPage` re-reads the inputs with `readTimeSettlementInputs(project, in)` and takes the returned fault string. A warning is printed only when that string is non-empty and the point has `postConstructionOk` or `underlyingOk` set. I believe those are optional verdicts, so the test probably means "a verdict exists", though I should confirm the types. The warning names the fault and states that the check counts as not met. Pages where neither check applies get no stray warning. The message goes between the results table and the checks table, so it sits just above the failing rows.

The tests should pin down that a file's own demands still stand when other inputs are refused. With cv values "2,2,2" and a file allowance of 300, the post-construction check should fail. With the same cv values and a file fak, the underlying check should fail. A fak list with one value too many should fail on its own. I'd also want a report-level check that the summary header and rows have the same number of cells, with and without the after-construction column.